Error numbers and French message texts for the zip engine's ZipError and FileZipErr events are built by hand at each call site. The same failure can carry slightly different wording or a different number. Each failure should map to one entry that gives both a fixed number and its text, so reports stay consistent.

Today RaiseZipError takes a raw number and a finished description, and RaiseFileZipErr takes a path, a number and a description. Callers such as ReaderState::LocateMember pass literals like 14 with "Structure corrompue dans le fichier " + target, or 20 with a message built by a local helper. Nothing ties a number to its wording. I want both raisers to take a ZipMessage from zip/ZipErrors.h. NumberOf gives the number. MessageText fills "%1" with an argument, which defaults to empty in the header. I'm not accepting a free string next to the enum, because that would just bring the drift back.

One FileZipErr case reports the number of the underlying failure rather than the table's number (ZipMessage::Untested). So I keep an overload that takes an explicit number, and the two-argument form forwards NumberOf(message) to it. The header needs the new include. Every caller has to move to enum values. Tests should check the number and the exact text of each message, and that the overload forwards the number it is given.